NTFS volumes formatted with clusters of 128 KiB or larger are handled wrongly. On those volumes the sectors-per-cluster byte in the boot sector is above 0x80 and means a negative power of two. The boot-sector reader returns that byte as a plain count, and other places decode it each in their own way. I want one consistent reading of cluster size and file record size for these volumes. Absurd values should come out as zero. The meaning should also be fixed by a test, so that cluster counts, locating files and reads stay correct on large-cluster volumes.

Right now `NtfsBootSector::sectorsPerCluster()` returns the raw byte at 0x0D as a `uint8_t`. `recordSize()` multiplies that byte by the bytes per sector. A byte such as 0xF8 therefore produces a bogus cluster size of 248 sectors rather than 256. It only goes unnoticed when the record byte is negative, as it usually is. `bootSectorClusterSize` and `FileLocator::geometryOf` decode values above 0x80 themselves, as 2^(256 − n). Both treat the result as bytes rather than sectors, and they use different shift limits. Other callers just take the raw byte.

I'll make `sectorsPerCluster()` return a `uint32_t`. Values up to 0x80 stay plain counts. Values above it become 2^(256 − n) sectors, and 0 once the shift reaches 31. I'll expose the decoding as a static helper, and every caller will go through it rather than keeping its own copy. The callers are the cluster-size helper, the file locator, the drive buffer and the drive-info filling. Fields that stored the count in a `uint8_t` have to widen.

A related issue is a volume with 4096-byte sectors on a device with 512-byte ones. Cluster counts are in volume sectors and reads are in device sectors, so the buffer and the drive entry have to convert between the two. The bytes-per-sector value from the boot sector needs a sanity check before it is trusted.

The test should build bare boot sectors and check both sectors per cluster and record size. It should cover an ordinary 8, the boundary 0x80 (128), and 0xF8 (256) and 0xF4 (4096), the second giving 2 MiB clusters at 512 bytes per sector. It also needs 4 KiB sectors with a −12 record byte, and a positive record byte of one cluster. Two nonsense cases belong too: 0x81 gives 0, and 0 gives 0. In both, the record size should still come out as 1024 from the negative record byte.